Several test sources no longer match the project's formatting conventions. Some lines run well past the column limit, and continuation lines are aligned under the opening parenthesis, so long calls sit deep on the right. Braced initialiser lists have no inner spaces, and one-statement helpers are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in noise during review. The goal is for the tests, this GUI test among them, to look exactly as the formatter would leave them, with no change in behaviour.

This GUI test drives the main form through real menu clicks and dialogs. Much of it was written without the formatter in mind. Some calls run past the line limit: the `QTest::mouseClick` on `form->MainMenu1`, the centring `QVERIFY2` on `form->XMLViewer`, and the two `QCOMPARE`s of the overwrite warning text, where the long `QStringLiteral` with `.arg(...)` sits on one line. Other places are hand-aligned, so continuation lines hang under the open parenthesis. That covers the `buttons->button(...)` ternary that picks Save or Open, and the `pressButton` ternary that picks "OK" or "&Yes". The combined condition in `main` that prepares the temporary files has only the first problem: `work.isValid()` and the `QFile::copy` from `PRAVIK_SOURCE_DIR` share a line that is too long.

The cause is simply that the files drifted from the style the formatter enforces. The style is probably a fixed continuation indent rather than alignment after the open bracket, binary operators at the start of a wrapped line, and a tighter column limit. I won't guess the exact numbers. I'll let the project's format configuration decide them.

I'll run the formatter over the test sources rather than adjust lines by hand. Hand edits would only make a third style, and they would drift again on the next run. The formatter gives one canonical layout and can be rerun at any time. The sibling test files need the same pass. In the main-form test, the single-statement helpers `reportLines()` and `validate()` collapse onto one line. The menu-items `QStringList` gets rewrapped. Braced lists such as `QStringList { ... }` gain inner spaces. The checker and file-I/O tests get their long `QTest::newRow` chains and function signatures rewrapped the same way. Doing all of them together keeps the tree consistent.

The edge cases are the long string literals. The formatter does not split a literal, so the overwrite warning stays whole and the break lands before `.arg(...)`. For the assignment of `accept`, the break comes before the `=`, and the ternary operands stay aligned with each other. In another test the formatter breaks inside `QStringLiteral(` after a `<<`. That looks odd but is still the canonical output, and I'll accept it rather than add format-off markers. Nothing semantic may move. The German message texts, the `&Yes`/`&No` button labels and the file names in `main` must stay byte for byte the same, because the assertions compare them exactly.

Nothing outside the test sources needs to change. No identifiers, includes or logic are touched, so the build and the test registration stay as they are. I should still check that the configuration the formatter picks up is the project's own and not a user-level default. Otherwise the result would depend on whose machine ran it.

No new test is needed, because behaviour is unchanged. The checks are that everything still builds, and that the GUI test and its siblings pass exactly as before, with the same dialogs, captions and file contents. Running the formatter a second time should then change nothing. That shows the files are in canonical form and that later diffs will carry only real changes.